Each pipe's packet inbox is never freed. The callback it holds to resume delivery when room frees up captures a shared reference back to the inbox. Inboxes of closed pipes, with their buffered packets, pile up over time. Closing a pipe should let its inbox go while delivery-resume behaviour stays as it is.

In makePipe I register an onDeliveryRoom callback on newInbox. It captures newInbox by value as a shared pointer and forwards it into the lambda posted through newGate, which calls deliverFromInbox. The inbox stores that callback, so it holds a strong reference to itself. That cycle means nothing else dropping the inbox can ever destroy it. The comment already says a stopped delivery goes on once the writer has taken some replies. Only the ownership is wrong.

I capture a weak_ptr instead and lock it when the callback fires. If the lock fails, the inbox is gone and there is nothing to resume, so I do nothing. If it succeeds, I pass the locked strong pointer into the gated lambda. That keeps the inbox alive only until that one delivery runs, which is fine because the queued task itself does not create a cycle.

I leave the raw this capture alone. The waker registered through onRoomAgain probably deserves a similar look. A test should close a pipe and check that the inbox is destroyed. It should also check that delivery still resumes after the writer drains replies.